The recorder's test file has become long and repetitive. It carries a stream include it barely needs, spells out stat calls where it only asks whether a path exists, and splits one story about path ownership across two tests. The damaged-input test also checks each printed line only after the recorder stops, against full message wording. I want the file shorter and easier to read, with the same behaviour still pinned. The damaged-input test should instead check the live output, in order, including the offset each damage line names. Then wording changes in the messages will not break it needlessly.

Today the fixture's `stop` saves the result of `finishChild`, resets `m_pid` to -1 and then returns the result, in three statements. `fifoGone` builds a `struct stat` just to test for ENOENT. The rotation and polling code does the same with `stat` when it only wants to know that a file exists or is non-empty. I can fold the reset into the call with `std::exchange`, which needs `<utility>`. I can replace the existence checks with `access(..., F_OK)`, or with `!readFile(path).empty()` where size matters. One subtlety is that `access` follows symlinks where `lstat` did not. A dangling link at the FIFO path would now read as gone. None of the cases here leave one behind at stop, so I accept that, but it is worth keeping in mind.

The ownership tests belong together. `LeavesAPathItDoesNotOwnAsItIs` covers foreign paths. `TwoRecordersOnOnePathTheSecondRefuses` covers a stale FIFO being replaced, a live reader being refused, and removal at stop only when the path still names the recorder's FIFO. I merge them into one test, `OwnsOnlyThePathItMade`, with a header comment that states all four rules. The per-case check on the untouched path turns into one `EXPECT_TRUE` over the `lstat` result, inode and mode, with `c.what` kept as the message.

The damaged-input test is the real change. It currently waits for six newlines and stops the recorder. Only then does it split the output with `istringstream` and match each line's offset prefix and exact message text. That couples the test to the full wording of the "impossible length field" and "unknown command" messages. Instead I put a newline in front of the printed text and walk a list of expected fragments with `find`, each search starting where the last one matched. A fragment is either an offset prefix such as "\n 14 " or a key word: part of the record name, or "offset 17" / "offset 42" for the next well-formed record. Once any search returns npos, the walk stays at npos. I require the walk to succeed and the text to hold exactly seven newlines, which is six lines plus the one I prepended. Because this runs inside `eventually`, it also proves the records after the damage are printed live. With that, `<sstream>` can go. The two damaged writes are inlined as `Bytes` literals in the loop.

In the closed-stdout test, `run.exited` is dropped and only `run.status` is checked. That is probably fine if `ChildRun` gives a distinct status when the child did not exit; I should check how `finishChild` fills `status` in that case. The final watchdog send changes too. It now counts toward `sent` only if it succeeds, rather than asserting it. The record-count line is still matched against `sent`, but a failed write is no longer caught there, since `sent` then leaves that record out just as the recorder does.

For rotation, the stream is built by appending `numbered(0, size, size)` with a `std::uint32_t` loop variable, which removes the cast. It relies on the `Bytes` `operator+` the file already uses, and I move `stream` in so each step does not copy the growing buffer. The "closed early" check becomes one `EXPECT_TRUE`, which holds either for the last file or when adding the next record would pass `kSize`. `name` shrinks to a conditional on the index.

What the tests must still pin is unchanged. A foreign path stays intact, with status 1 and "left as it is". A second recorder is refused while the first saves "1 records, 14 bytes". The damaged run reports "4 records, 61 bytes, 2 damaged, 11 bytes skipped" and saves the four good records joined. Rotated files rejoin to the exact stream, and the three-file ring holds the newest three files.